Several test files each carry their own identical copy of a small helper that parses Cedar schema text into a fragment and records a test failure, with the parser's message, when parsing fails. The copies can drift apart and make new tests more tedious to write. The tests should share one schema-parsing helper with unchanged behaviour, so every test reports parse failures the same way.

In this test file, a file-local `parse` calls `cedar::parse_schema_text`. It uses `EXPECT_TRUE` to check that the result has a value, streaming `error().message` on failure. It then returns the fragment, or a default `cedar::SchemaFragment` so the test can keep running. The same function, copied word for word, sits in the context-types and schema-augment tests. Other test files are also pulling out similar duplicated helpers into shared headers, such as `repeat`, `operations_needed` and `on_text` in the rhai tests. So I am moving this helper into a shared test header, `schema_test_util.h`, as `testing::parse_schema`.

I keep the non-fatal `EXPECT_TRUE` and the empty-fragment fallback rather than switching to `ASSERT`. An assert cannot be used inside a function that returns a value. The fallback does not stop callers such as `find_namespace("")->...` from dereferencing a missing namespace and aborting on the empty fragment. I pull the helper in with a `using` declaration inside the anonymous namespace, which keeps call sites short. The name `parse_schema` is clearer than the bare `parse`. Because `testing` is looked up inside `kestrum`, it probably resolves to `kestrum::testing` and not to gtest's `::testing`, but the header's namespace needs a check. The test build target also has to find the new header. No new test is needed: the existing cases in `ActionScopeResolution` already exercise the helper, and they should pass unchanged.